The delivery order list in the sales window is not a self-contained page the way the day's list, consignment and credit pages already are. Its model, date range, filter combos, rider and cashier combos, totals labels and calendar handling all live directly in the Venda dialog. This makes the window harder to follow and test. The page should own its own state. It needs its own date range and "today" reset, its own filters and payment entries, and it should keep in step with the day's list when an order changes. Everything the user sees must behave as before.

Today Venda owns the delivery list outright. It creates modeloPedidos alongside its other models and keeps inicioBusca and fimBusca as members. In preencheCombosUsuarios it fills comboBox_filtroentregador, comboBox_entregador and comboBox_caixa from modeloUsuarios, using role 16 for riders (keyed by id in the dispatch combo) and role 4 for cashiers. preencheFiltros builds comboBox_filtrostatus, whose first entry depends on controleIngredientes. Each payment mode is added to comboBox_pagamento. completaLoja sets the dates to today and tomorrow, hides the totals labels, and reuses modeloPedidos for the iFood pending check. Tab switches and the day's-payments handler clear modeloPedidos directly, and the calendar slots for the start and end buttons sit in Venda too.

The other pages already follow a clear pattern. PaginaDiarios takes iniciar(conexao, &impressoras), preencherFiltros, acrescentarPagamento, ocultarTotais, limpar and limparLista, and it emits vaiLer. I want the delivery list to match that as a PaginaDelivery widget. It takes the connection, the printers and the shared modeloUsuarios in iniciar, because the users model is still read once by Venda through QueryUtility::LerUsuariosVenda and shared with the day's list. Its preencherFiltros then reads that model itself.

I could keep the dates in Venda and pass them down, but the calendar slots, their validation messages and the button texts only matter to this page. So I move them, and Venda asks the page for inicio() and fim() when it needs them. I won't make the iFood check in completaLoja borrow the page's model; it gets a local QSqlQueryModel. Filling the page's visible list from an unrelated query, only to test for pending orders, was a side effect, and with a local model that query can no longer leak into the page's view. The page also needs the bot and the lojaOnline pointer, so setBot and setConexao forward to it. It needs colorir for its buttons and combos, since coresFixas painted them before, and definirHoje replaces the date setup in completaLoja.

The coupling between lists has to survive. When the day's list reads, LimparListasPedidos lets the others go, so it now calls paginaDelivery->limparLista. In the other direction, the delivery page's vaiLer clears the day's list. Its pedidoAlterado makes the day's list reread through lerAposPedido, because an order altered from delivery may also appear there. Tab clicks and diaLido call paginaDelivery->limpar. atualizaPagina case 1 calls atualizar instead of on_pushButton_buscapedido_clicked. pushButton_acertopedido drops out of Venda's yellow list, since the page colours it.

Some edge cases need care. The payment combo entries are added in the same order as before: "Formas de Pagamento" with 255, then the establishment-type extras, then the modes read from modeloModosPagamento. The iFood range keeps fim().addDays(1). Initial dates must be set before anything reads them, and definirHoje runs in completaLoja where the old assignment was. The pushButton_vendascliente hide stays in Venda because it isn't part of the page. The Calendario include and the esvazia helper go away from Venda's other source file.

The tests should pin the moved behaviour through findChild<PaginaDelivery*>. Clicking tab 9 must empty the page's modeloPedidos. The calendar buttons must clamp inverted ranges and show both messages and texts. The search must reset the status filter and fill label_intervalo. The totals labels and the hidden numeric columns must still appear. A row click must set idPedidoBusca, and a new search must reset it. Widget names such as pushButton_inicio and comboBox_filtrostatus must stay reachable from the window, so the page's form keeps them.